The Select Game dialog and the main window still use the old prefix-style object names: txtGameNumber, cmdOK, cmdCancel, frmSelectGame, lblGameNumber, cmdStart, mnuSave and so on. These Hungarian-style names don't fit the rest of the C++/Qt code and make tests and lookups harder to read. I want descriptive names that say what each widget is, such as an edit for the number, an OK button and a game label. Behaviour, captions and layout must stay exactly as they are, and the tests that find widgets by name must keep passing.

Right now SelectGameDialog builds its line edit and OK button into the members txtGameNumber_ and cmdOK_. It sets the object names "txtGameNumber", "cmdOK" and "cmdCancel", and calls itself "frmSelectGame". Tests look these up with findChild using the literal strings. The main window follows the same pattern: the form exposes lblGameNumber, and buttons and menu items go by "cmdStart", "cmdPause", "cmdRestore", "mnuSave", "mnuCoaching" and others. The only problem is naming. Nothing is broken, but the prefixes are cryptic. "cmdRestore" is really the Show Solution button.

I am renaming both the C++ members and the object names together so they read the same. The dialog gets numberEdit_/"numberEdit", okButton_/"okButton", "cancelButton" and "selectGameDialog". The form label becomes gameLabel. The main window's items become "newGameButton", "pauseButton", "showSolutionButton", "saveItem", "superItem" and so on. I could rename only the member variables and leave the strings alone, but the strings are what the tests and any lookup code use, so they need to change too. The risk is that findChild returns nullptr when a string gets missed. That would crash a test rather than fail it cleanly. So I need to update every string in every place at once, and search the project for any leftover old names, such as style sheets or saved settings keyed by object name. I still need to check whether any of those exist.

This is a pure rename, so the tests need no new assertions, only the new names. The Select Game tests still type "007", press OK and expect game 7. They still check that Cancel leaves the gameLabel caption unchanged, that OK starts disabled, and that the dialog opens centred. If those tests keep passing under the new names, they confirm that every lookup still resolves and that behaviour is unchanged.